On the engine screens, starting any reading, erasing or Connect while another exchange is still waiting cancels the older one. For example, pressing Historic during a Diagnosis makes the diagnosis quietly give up. Unrelated functions should not knock each other out. An exchange should give way only to a newer run of the same function, so each one the user starts still finishes.

Today each handler in this screen calls beginExchange(), which stops any live run and returns an incremented int. exchangeProgress and exchangeWait then compare that int with the single exchange_ counter. Any later exchange bumps the counter, so an older Diagnosis, RpmInfo, Historic or EraseFaults returns false after its wait, even when the newer run is a different function. Connect had its own connectRuns_ counter on top of this. I want one mechanism with a counter per function, so a run is superseded only by a newer run of its own kind. The shared skeleton will get a ticket type tied to a Run enum. beginExchange will take the function, and exchangeProgress and exchangeWait will take the ticket.

In this file the work is mechanical. diagnose, eraseFaults, readRpmInfo and readHistoric each pass their Run value and hold the ticket with auto. The same change is needed in the Mercruiser and Yamaha screens, and Yamaha's Connect moves to isCurrentRun. A test should start Historic inside a Diagnosis wait and check that both finish. It should also check that a second Diagnosis still ends the first one.